The decimal mark chosen for output is passed around as a bare int, with two loose constants, 0 for comma and 1 for point, standing for its meaning. Any integer fits, and nothing stops a stray value or an index from another radio group. The output formatting should take the choice as a proper comma-or-point value, so mistakes are caught when compiling.

Today `appliquer_marque_decimale` takes an int named after the radio group and compares it with `sortie_point`. Anything that is not 1 means comma, so any other integer quietly acts like comma. `formater_resultats` copies `description.RadioGroup_DECIMAL_SEPARATOR_sortie_ItemIndex` into an int and passes it on. The description struct is gaining scoped enums for its radio groups, with `MarqueDecimale { virgule = 0, point = 1 }` among them. The values equal the button indexes, so the stored file format stays as it is. I make the function take `MarqueDecimale`, type the local `marque` as the enum, and drop `sortie_virgule`/`sortie_point`. The header only needs a forward declaration of the enum with `: int`.

The behaviour stays the same. A hand-written file may still hold some other integer, and that value still falls to the comma branch because only `point` is tested. Callers and tests that pass the old constants or plain 0/1 have to switch to `MarqueDecimale::virgule`/`point`. The tests should check both directions and the rule that a line already holding the other mark is kept whole.